The settings.json file in the data folder is read with no bound on what it is. A huge file is loaded whole into memory, and a FIFO placed there makes startup hang. Oversized or non-regular settings files should be refused with a clear error naming the problem. The player's file should stay where it is, untouched.

Right now fileValues calls readFile(file, error) and trusts the result. If the text parses to an object it is used. If it parses to something else, an error is logged. If the read fails for any reason other than a missing file, it logs "cannot read". readFile now takes a byte ceiling and reports notARegularFile or tooLarge in its own category, with isDamaged to tell those apart from OS errors. So this caller has to pass a limit. The file holds a handful of hand-written keys and service addresses, so 64 KiB is plenty; the other stores use 1 MiB.

A damaged settings file needs its own branch, ahead of the no-such-file check, that logs the category message. Unlike user defaults and the Game Center store, I don't move it aside. The game never writes this file, so moving it would only hide the player's own edit. A test should pin three things. A file over 64 KiB and a directory or FIFO named settings.json are each ignored with that message. Startup does not block. The file stays in place.